The estimation header exposes InitialStrainGuess and MinimizeStrain only in a form that always minimises the reference T² objective on the analysis state. EstimateStrain, though, runs both steps on the fast path, through private copies in the implementation. Tests and benchmarks that want to compare the two paths therefore cannot drive the public steps with a chosen objective. The public start-point and minimisation steps should take whichever objective the caller gives, and callers should have a plain way to get the reference one. The header docs should say which path each step runs.

Today the header declares InitialStrainGuess(AnalysisState&) and MinimizeStrain(AnalysisState&, s, progress). Both wrap private InitialStrainGuessOf and MinimizeStrainOf in an anonymous namespace and always pass ObjectiveOn(state), the reference StrainObjective. EstimateStrain instead builds a FastObjective closure and calls the private Of versions. So the public functions describe a path that Open never takes. A test such as AgreesWithTheMinimisationOfTheReferenceObjective can reach the reference minimisation only through these wrappers, and it cannot run the public steps on the fast path at all.

I'd rather not add a third overload. Instead I make the parameterised versions the public ones: InitialStrainGuess(const AnalysisState&, const ObjectiveFunction&) and MinimizeStrain(s, progress, const ObjectiveFunction&). The old wrappers and the Of variants go away. InitialStrainGuess only needs the state for MeanPostVector, so it can take a const reference, as long as ComputePostVectors has already run. I say that in its doc. The ObjectiveOn helper moves out of the anonymous namespace as ReferenceObjective(AnalysisState&), which lets callers ask for the reference path by name. Its doc should warn that evaluating it rewrites the state's pre-strain data. That is why it takes a non-const state, and the returned closure captures the state by reference, so the state must outlive it. The header now needs minimizers.h for ObjectiveFunction.

EstimateStrain keeps its behaviour: it minimises the fast path, then does one reference evaluation at the estimate so the pre-strain data belong to x_s. Its doc comment should say so explicitly. Every caller of the old signatures, mainly tests and benchmarks, has to switch to passing ReferenceObjective(state); I still need to search the project for them. The existing test comparing EstimateStrain with the reference minimisation should keep pinning agreement between the two paths through the new entry points.